The main-loop tests run on a simulated platform whose wait always sleeps the full requested time, even when a queued message is due partway through. A real message wait returns as soon as input arrives, so the tests never check that the loop handles an early wake-up correctly. That matters most at the 32-bit millisecond clock wrap. The simulation should end a wait when a message arrives, and the frame-timing test should cover a wake-up at the wrap. Frames must still start 22 ms apart, and the loop must still wait rather than spin.

Right now the wait callback in SimulatedPlatform adds the full `ms` to both `now` and `waitedMs`, whatever is in `arriving`. A message with an `at` inside that window is only seen after the wait ends. So the loop's path of "woken early, handle input, then wait out the rest of the period" never runs in any test. The wrap test starts `now` at 0xffffffc0u, so the clock rolls over while the loop waits before frame 3. An early wake there is where a wrong unsigned comparison in the loop would show up.

I'll cap the wait at the time until the front message arrives, `arriving.front().at - now`, using std::min, which needs <algorithm>. The subtraction is in uint32_t, so a message at time 0 seen from just before the wrap gives the right small gap rather than a huge one. I'm keeping the cap in the wait callback, not moving messages into the peek callback early. That keeps the other callbacks unchanged and models how a real message wait behaves. If the front message is past due, the unsigned difference wraps large and the cap has no effect. That case should not occur if the loop drains messages before waiting, but I still need to check that it does.

In the test I'll queue one MouseMove at `at` 0, before the 40 that come 160 ms in. Frame 2 starts at 0xffffffec, works 5 ms, then waits toward frame 3's start at 2. The wait ends at 0, handling the message costs 1 ms, and the loop waits the last millisecond. The `apart` gaps must stay exactly as they are, and `waitedMs` drops by one, to 6 × 17 − 1. That shows the handling time comes out of the wait and the loop neither spins nor shifts the frame.